The preview renderer test checks that renditions are only ever scaled down, but it does this through a separate QTest data table with named columns and rows, and then fetches them back. Other test files in the suite are moving away from that pattern. This test should do the same: the four source sizes and their expected thumbnail and preview sizes should sit next to the assertions in the test itself. Coverage must stay the same: small, wide, tall and sliver sources, each rendered on a background thread. This keeps the suite uniform and easier to read.

Right now `renditionsAreOnlyScaledDown` has a companion `_data` slot. That slot declares three QSize columns (source, thumbnail, preview) and four rows: 100×50, 4000×1000, 1000×4000 and 1×3000. The test QFETCHes the three sizes. It fills an RGB32 image and writes it as picture.png. It renders both kinds through `QtConcurrent::run` and checks the decoded JPEG sizes and the FF D8 start marker. Nothing about the behaviour is wrong. The need is consistency. The same table-plus-QFETCH shape is being folded into plain loops in the other test files, such as partBoundaries, fileChangedDuringUpload and the S3XML part-number test.

I'll drop the `_data` slot and iterate over a QList of `std::tuple<QSize, QSize, QSize>`, using a structured binding for source, thumbnail and preview. A short comment will name the three fields now that the column names are gone. The loop body stays the same apart from indentation. One detail matters here. The lambda captures `this` and `path` only, not the structured bindings. Capturing bindings would be a problem before C++20, so that shape should be kept.

There are tradeoffs. With a data table, QTest reports each row by name and carries on after a failure. In a loop, the first failing QCOMPARE returns from the whole function, and the output no longer names the case. Here the compared sizes themselves identify which source failed, so I'm not adding a QVERIFY2 label the way the part-number test does. Each iteration writes the same "picture.png" and renders it through the same `m_renderer`. I need to confirm two things. First, `write` overwrites an existing file. Second, the renderer does not cache results by path, because a cache would make later iterations see the first image's renditions. Under the data-driven form each row ran as its own test function call, so this reuse was less exposed.

Nothing else in this file should need to change. The test should still pin down that an image is never upscaled (the 100×50 case) and that a 1-pixel-wide sliver keeps its width of 1. It should also check that the long side lands at 400 for thumbnails and 2000 for previews, and that the output really is JPEG.